Several test files each build their own synthetic FF file by driving the compression library by hand: reset, setup, compress frame by frame, make products, write, clean up. The latest-detection test does this too. Every copy repeats the same boilerplate, and the copies differ in which return codes they check. I want a single shared way for tests to write such a file, given its shape and a per-frame fill, so the tests read as intent and stay consistent.

Today WriteFF in this test calls MTPcompression_UChar_MemReset and MemSetup for an 8 by 12 image with 8 frames, camera 101, decimation 1, interleave 2 and 30.0 fps. It fills a frame with 30, lights pixel (3, 5) to 200 only on frame 4, compresses each frame, calls Products without checking the result, writes with FileWrite while expecting FFwriteDone, cleans up, and joins the folder with the returned name. The same sequence appears in other tests with small differences: some check Products, some use ASSERT instead of EXPECT, one renames the output afterwards. So I am adding a shared test_support::WriteFF in tests/support/ff/ff_writer.h. It takes a folder, an FFShape and a callback that fills each frame, plus an optional target name, and it returns the path.

Here I set rows, cols, interleave and rate on the shape and leave the other fields at their defaults. I need to check that those defaults are 8 frames, camera 101 and decimation 1, or the file changes. The helper probably passes the callback a frame buffer that still holds the previous frame's data, so my lambda fills the whole buffer with 30 before setting the dot, which means adding <algorithm> for std::fill. The folder keeps its trailing slash as before. The existing test still has to find the bright pixel in the maxpixel plane at the same place.